The history chart's score and rating axes look messy. Their ends land on arbitrary fractional values, and the labels show whatever default formatting the axis picks. The rating axis also gets at least a full unit of padding even when ratings sit close together, which flattens the curve. Both vertical axes should end on round numbers. Scores should be labelled as whole numbers and ratings with two decimals. Each axis should get padding that suits its own scale.

In showPlayer the code pads both value axes with a helper that adds the larger of 1.0 and 8% of the span on each side, then sets the range directly. Nothing rounds the ends, so they fall wherever lo and hi happen to be. The labels use the axis default format, because only the matches axis gets "%d". The fixed minimum of 1.0 suits scores, but it is far too much for ratings, whose values probably differ by fractions. A flat line of ratings ends up squeezed into the middle of a two-unit-wide axis.

I will replace the pair-returning helper with one that takes the axis itself and a per-axis minimum room. It sets the range, then calls applyNiceNumbers so Qt snaps the ends and tick count to round values. I keep the 8% rule. The minimum becomes 5 for scores and 0.25 for ratings. Passing the axis in avoids repeating the setRange and nice-number calls at each site. In the constructor I set "%d" on the score axis and "%.2f" on the rating axis.

One edge case: a single point, or all equal values, gives a zero span. The minimum room still keeps the range non-empty before the nice-number step widens it. applyNiceNumbers may also change the tick count, so I should look at how it reads alongside the matches axis.